Every caller that waits for controller input builds its own polling loop around a one-shot millisecond wait. Each loop clamps and rounds in its own way and yields window events in its own way. Callers need one wait that holds until enough characters arrive or a clock deadline passes, and that says whether window events may run meanwhile.

Today the port interface offers only waitForInput(ms), which waits in the kernel up to ms for a single character. Reply collection turns its idle deadline into a clamped millisecond count and loops. The boot operations loop too: they compute slices of at most EventSliceMs and call display.yield() between waits, and each loop carries its own ClockSlack and ceil arithmetic. That arithmetic is repeated, each copy is easy to get subtly wrong, and the "events or no events" choice is scattered across callers. I want the port to own the one wait: waitForCount(n, deadline, letEventsRun) sleeps until at least n characters wait or clock() reaches an absolute deadline. It returns at once if they already wait, and it runs window events only when asked.

A deadline on clock() rather than a millisecond count keeps the fake clock and the real port in agreement and removes the rounding. The doc comment on closed-port throwing has to name the new call. FakePort, SerialCommPort, ReceiveReply and BootOperations all switch over, and the now-unused helpers go. Tests should pin down several cases: an immediate true when n characters already wait, false exactly at the deadline, a throw when the device vanishes mid-wait, and that events run only with letEventsRun.